Typed dates and numbers are read differently depending on where they are entered. A cell in a dataset column, the filter dialog, batch entry, the attribute grid and the admission import each accept their own set of forms. Most of them refuse digits typed in full-width form from a Chinese input method, and none accepts 。 as a date separator. A value one screen takes is refused by another, or is stored as raw text. Every typed date and number should be read the same way everywhere, with full-width forms accepted, so that a column always stores its canonical form.

Today `toCanonical` reads an Integer cell with `toLongLong` and a Float cell with `toDouble` on the trimmed text. `storedDateText` trims the text and matches a regex that expects ASCII digits. A full-width "２０２４－０１－０２" or "１２" therefore fails there. Meanwhile the attribute grid already has its own `parseDate` that passes the text through `asciiNumberForms`. The filter dialog has a `parseDate` fixed to "yyyy-M-d" and a `parseInt32`. Batch entry has `isDateValue` and `isWholeNumber`. The admission import loops over four date formats. These readers have drifted apart, and the inconsistency is what users see.

I want one reading that lives next to the canonical form in the dataset code. `storedDateText` will first pass the text through `asciiNumberForms` and turn the ideographic full stop into '.', so the regex with its same-separator backreference accepts "2024。1。2". I will build small helpers on it: a date from the stored text, a whole number as `qlonglong`, an `int` guarded by `std::in_range` (which is why `<utility>` is needed), and a double. Each helper passes its input through `asciiNumberForms` and trims it before parsing. `toCanonical` then uses the whole-number and number helpers, so full-width digits reach Integer and Float columns too. I prefer this to sprinkling `asciiNumberForms` into each caller, because the callers would drift again. It also makes the dataset's own check the single authority.

The callers then change. The attribute grid drops its local `parseDate`. The filter dialog drops `parseDate` and `parseInt32`. Batch entry checks a Date value with `storedDateText` and a numeric one with the `int` helper. It also has to write the canonical value instead of the raw text: the stored date text, the number itself, or null for an empty value. That means its write lambda needs access to the rows to learn each column's type. The admission import reads a date through the shared date helper and still falls back to "yyyyMMdd" after normalising digits, because some files keep that form. Its 数值 path uses the number helper for strings. The new declarations have to go into a dataset header that these files include.

Edge cases to watch: a calendar-invalid date such as February 30 must still give an empty result. A whole number beyond the range of `int` is accepted as a `qlonglong` but refused by the `int` helper. Empty or whitespace-only text has to fail in every helper. Tests should cover full-width digits for integers, floats and dates, the 。 separator, a time after the date, out-of-range integers, and batch entry storing "2024-01-02" for an input of "2024-1-2".